A date picker doesn't show the value it holds. Set a date and a time zone, display the picker, and nothing readable appears. The screen dump also says nothing about its mode or value. Other controls, such as bars and fields, already show what they hold, and tests and dumps depend on that. A date picker should draw its chosen value in the middle band, formatted for its mode and time zone: "9:30 AM" in time mode, "June 16, 2026" in date mode. The screen dump should report the mode and the formatted value.

The drawing tests already check that labels place lines by alignment, that template images take the tint, and that bars and fields draw their contents. UIDatePicker has nothing like this. I need to check what its display path draws now. Since the test expects exactly one DrawText, the picker probably emits no text today, or at least not its value. screenDumpDetail probably doesn't carry the mode or the value either.

The value must be formatted in the picker's own time zone, not the process's. Otherwise the same instant reads differently depending on where the test runs. I'll use a fixed instant: 803,287,800 seconds is 2026-06-16 07:30 UTC. With Europe/Zurich in summer time (UTC+2) that is 9:30 AM, which confirms the offset is applied. The format follows the mode: an hour without a leading zero plus AM/PM for time, and the full month name, day and year for date. Changing the mode has to change the next display without a new date being set, so I'll format at draw time and not cache the string. I also need to look at how other modes, such as date-and-time or a countdown, should render. I'll need a mode name for the dump ("time" here) and a shared formatter that both drawing and the dump call, so the two can't drift apart.

The test builds a picker at UIDatePicker::kHeight, sets the zone, date and mode, and displays it into a RecordingContext. It checks that there is exactly one DrawText reading "9:30 AM" and that the dump is `mode=time value="9:30 AM"`. It then switches to date mode, clears the context, displays again and expects "June 16, 2026". That pins down the time zone handling, the per-mode formats and the re-rendering on a mode change.